The skinned form class has grown too large. Besides holding the window's state and starting and stopping the skin, it also does all the frame and shape work: the layout and its scale, fitting the window to the skin, rebuilding the region, the caption and menu fonts, painting the frame picture and the title, and limiting a maximised window. That makes it hard to read and to change. I want the frame and shape work moved into a collaborator of its own, as the caption buttons, menu band and control skinners already are. What the user sees must not change.

Today the form header declares the frame work as private members of TSkinnedForm. There is FrameScale and the two Layout overloads, WindowPoint, FitWindowToSkin, WidenForCaption, RebuildRegion, RefreshFonts, LimitMaximised, PaintPicture, DrawTitle and DrawMenuBand. It also holds the state they need: the class name, the menu bar height, the saved system frame size, the region size and three fonts (caption, menu, bold menu). The source file has helpers in its anonymous namespace, such as CaptionFont, WindowIcon, TextWidth, DrawTextAlign, SkinBorder and FrameChanged, that only this work uses. The header comment already describes the form as handing pieces of work to collaborators. The frame and shape are the one large piece it still keeps for itself.

I will make a TFormFrame in its own header and keep it as a frame_ member. It is built from the form, the skin data, the manager and the caption buttons, the same way controls_ gets what it needs. I also considered splitting the form into subclasses, or making these methods free functions. A member collaborator fits the pattern TCaptionButtons, TSkinnedMenuBar and TFormControls already follow, and it keeps the fonts and cached sizes in one owner. frame_ must be declared after buttons_, because its constructor takes a reference to buttons_ and members are initialised in order of declaration. The form keeps Start, ReadWindow and PaintButton. It exposes a const Frame() accessor and declares TFormFrame a friend, as it already does for TCaptionButtons.

The frame needs to know whether the window is active and whether it is a standard dialog. Rather than let it read private fields through friendship alone, I will add public Active() and StandardDialog() getters beside State, Data and Style. The class name moves out as well: Install no longer records it, so the frame probably reads it itself if it still needs it. The menu bar height that ReadWindow computes from the style and the menu also has to be worked out on the frame side now, and ReadWindow only reads the style.

Other code must follow. TCaptionButtons calls form_.Layout() in Run and HoverCheck, and form_.WindowPoint(cursor) in HoverCheck. These become form_.Frame().Layout() and form_.Frame().WindowPoint(cursor). Any On handler in the form source that called the old methods directly, such as the minmax handling, DPI change and paint, must now go through frame_. I still need to check each handler against the new interface. Includes such as the scale, skin bitmap and window text headers, along with the algorithm header, leave the form source once nothing there uses them.

Because nothing visible should change, the tests belong mostly in the portable frame painter. There I will pin down edge cases the frame code depends on. A layout with zero width or zero height should give a whole region, meaning no shape, and no width should paint empty title, left and right pictures. The test helper will take the CaptionShow enum rather than raw integers, and the key check will use Keyed(). Together these guard the behaviour the Windows side now reaches through a different object.